Nudgeling's publish command only speaks English. When it refuses to publish or reports success, every message is fixed English text: a missing collection URL, no password, a password command that fails or never ends, no state folder, and the final "published to…" line. Brightdate's dialogs and the daily-pass messages are being made translatable, so the command-line publish should follow. Its messages need to be offered to translators under one clear context, with the same English wording as today when no translation is loaded. Otherwise users of a translated suite would still get English output from this part.

Today the publish code builds every user-facing message with QStringLiteral. passwordFrom writes fixed English into *error when the PasswordCommand is not a command line, cannot be started, does not end in time, or exits abnormally or with a non-zero code. publishRun refuses with fixed text when Publish/Url is empty, when there is no stored password and no command, and when XdgBase gives no state file path. It also builds its success line from a literal. publishFromSettings then joins "Nudgeling: cannot publish: " and the reason before writing to stderr. None of these strings reach lupdate, so no translation can ever replace them.

These are free functions in a namespace, not QObject members, so tr() is not available. QT_TRANSLATE_NOOP, which the form's layout table uses, only marks text for a later lookup. That fits static tables, not messages built and shown at once. I'll call QCoreApplication::translate with one fixed context, "Publish", at each site. The daily-pass code does the same thing with a "Commands" context, so the two command-line areas follow one pattern. The file needs the QCoreApplication include for this.

Placeholders need care. Every .arg call stays after the translate call, so translators see %1, %2 and %3 and can reorder them. The no-password message fills %1 and %2 in one multi-argument arg call, so a reordered translation still puts the user name and settings path in the right places. The success line fills %1 and %2 together, then %3 with the request count. After the first call only %3 is left, so the second call still lands correctly.

The stderr line is worth changing in shape, not just in wording. Joining a translated prefix to the reason would force the reason to come last in every language. A single "%1" format lets a translator place it freely. I'll add a translator comment saying it goes to the terminal and that %1 is the reason. Some pieces stay as they are. The "%1: %2" refusal that pairs the shown collection with the server's message carries no words of its own. The " (" + error + ")" suffix is punctuation around text from the secret store. The stdout "Nudgeling: " prefix before run.said is untouched as well. The server's result.message and the secret store's error come from elsewhere, so whether they are translated is decided in their own code.

Nothing else in this file has to change for the lookups to work. But a translation only shows if Nudgeling installs a QTranslator at startup, and that needs a look in its main. The project's translation sources also need to take in this file so lupdate collects the "Publish" context. When no translator is installed, translate returns the source text, so today's English output stays word for word. The one exception is the stderr line, which is now built from a format with the same result.

A test should pin down that untranslated output is unchanged. With Publish/Url empty, the command should exit with 1 and write "Nudgeling: cannot publish: no collection is chosen: set Publish/Url in" followed by the settings path to stderr. A PasswordCommand that is not a valid exec line should yield the "not a command line" reason. A command that exits non-zero should report "the password command failed (status N)" with the real exit code. On success, the stdout line should still read "published to", then the collection and message, then the request count in brackets.